The Skelvane results adapter decodes every text of the comparison report into plain strings. It then builds each issue's comment from those strings, and later escapes the comment again when the state file is written. Any text with escapes is unescaped once and held in a side store, then escaped a second time. Large reports pay for this twice and hold a second copy of their escaped texts. The wanted outcome is that the report's texts are kept as they stand in the file and the comment is produced already escaped for the state file. The produced records must stay exactly as they are today, and the fuzz check has to keep verifying them.

Today SkelvaneIssue holds its texts as std::string_view. Each view points into the report's own text, or into the decoder's TextStore when the text needed unescaping. FormatSkelvaneIssue assigns MergeKey and the file path into UID and File, and it builds Comment as a plain std::string from the heading, impact, CWE, description, local effect and remediation advice. The fuzz target splits its input on NUL into pieces and assigns the first eight straight into those views. It then checks UID, File and line, the "### Skelvane Issue - " heading, and the closing "### How to fix" section, or the local effect when there is no advice.

The issue's fields become jsontext::RawString, which is the body of a JSON string with its escapes intact. The comment becomes an EscapedText that appends raw bodies through appendRequoted and plain strings through appendEscaped. This is a single pass from one escaped form to the other. The obvious alternative is to keep decoding into the TextStore and only avoid the copy into Comment. I am not taking it, because the state-file write would still escape the comment again. Requoting keeps the text escaped from start to finish. The TextStore then stays empty, since nothing needs unescaping.

The fuzz target can no longer assign arbitrary bytes to the fields, because a RawString must hold what a report writer would have produced. So I escape each piece with appendEscaped into a local bodies array and point the RawString at it. That array has to outlive the issue. Comparisons go through text(), which unescapes, so the old assertions keep their meaning. The comparison to use is UID against MergeKey.text() and File against the path's text(); the heading, the "\r\n### How to fix\r\n" suffix and the local-effect suffix are compared against the comment's text().

Edge cases matter here. The pieces may hold invalid UTF-8. appendEscaped writes such bytes as \ufffd, so text() of a body gives back the replacement and not the original bytes. The checks must therefore compare against text() and not against the raw pieces. Lone surrogate escapes never arise from appendEscaped, but appendUnquoted maps them to U+FFFD as well. The empty-advice branch still works off RemediationAdvice.empty(), which probably tests the body. An empty body means empty text, so that is fine.

Beyond the existing assertions, the test should pin down the new invariant. Escaping the comment's decoded text with appendEscaped must give exactly out.Comment.escaped(). In other words, the requoted comment must match what the state file would have written from the plain comment, byte for byte. The existing round-trip check of the record through the state file stays as it is. Elsewhere, the benchmark's keep() helper needs to escape its generated texts. The pager's views() takes body() for each field, and the debug log needs MergeKey.text().